The program's message-box header re-exports the report-form library's message box function, its log and its codes under the framework namespace through using-declarations. So each call site names it two ways. Call sites, including this save-as file chooser, should name the library directly, so there is a single spelling and the framework header carries only program-specific items such as the program title.

The save-as chooser now calls messageBox, MessageBoxLog::scripted, mb::YesNo, mb::Exclamation and answer::Yes without qualification. They resolve because framework/msgbox.h brings vendrik::messageBox, MessageBoxLog, kInfoCaption and ShownBox into namespace framework. It also includes the codes header, which probably supplies mb and answer in framework too. I am dropping those using-declarations and the codes include, leaving only runtime/msgbox.h and program items like kProgramTitle. Once that is done, these names stop resolving. I qualify each of them with vendrik:: and keep kProgramTitle unqualified, since it stays in framework.

Behaviour should not change. The overwrite question, its Yes/No/Exclamation type, the Yes comparison and the qFatal for a scripted run with no queued answer all stay as they are. The other callers need the same treatment: the help window, the info and error boxes, DWLIST, the recovery and save prompts, and the tests that read MessageBoxLog. Existing tests that queue answers and check the recorded box type should pass unchanged apart from the vendrik:: qualification. Any test that exercises the overwrite prompt should still see the same text and type.